When a loaded module throws, msp-sim writes the exception's message to standard error exactly as the module produced it. Stray control characters or line breaks can garble the terminal or split one error across lines. Top-level error messages should always print as plain, readable text.

In main, the two catch blocks write "msp-sim: the module raised a host error: " plus e.what() for a HostError, and "msp-sim: " plus e.what() for any other std::exception. Both pass the text through untouched, then return 1. That text often comes from module code or files we do not control, so it can hold anything. I want one shared helper that turns such text into plain printable text. The run command also includes it and probably needs it for its own messages. One helper is better than escaping by hand at each call site, and it keeps the two catch blocks consistent.

The prefixes and exit status stay as they are. A test should make a module throw a message containing a control character and a newline. It should then check that stderr gets a single clean line with the usual prefix, and that the exit status is 1.